Batch conversion spends too much time turning each record's fields and tag into QStrings and back into UTF-8. The fields are read from UTF-8 and written out as UTF-8. The job should stay in UTF-8 from record to palette output, with the written records exactly as they are today, including quoting and non-ASCII texts.

Today appendPaletteRecord takes the tag as a const QString&. For each field it quotes wb.text(f), which narrows the QString's characters one at a time and falls back to paletteSafeText for anything non-ASCII, a quote, or a line break. RecordConverter::enter decodes each colour component with fromUtf8 before setText. The workbench is gaining a UTF-8 store per field with textUtf8 and setTextUtf8. So the record writer should take the tag as a std::string_view and read the fields' bytes directly. The QString path is kept only as a fallback when a text is not plain ASCII or contains a quote, CR or LF. Then the safe-text version is written from text(f) or from the decoded tag, so non-plain output matches what it was before.

Callers that pass a QString tag will probably need to pass UTF-8 now; I still need to check them. The converter also gets an m_number string to carry a number's text into a field, so numbers are not formatted through QString.

Tests should compare whole records byte for byte against the old output. They should cover an ASCII tag, a tag with a quote or a non-ASCII character, fields holding non-ASCII text, and the RGB failure path, which must append nothing.